In the zoom slider bar, the magnification field's width comes straight from the toolbar resource. With the font the field actually uses, a value like "100.00 x" or "1000.00 x" does not fit. The text scrolls, or it gets cut off by the slot. The arrow labels beside the slider have the same problem: their text can run right up against the slider. The field should show every magnification it can reach in full, and the arrows should keep a small gap from the slider. The main frame also needs some way to learn how wide the bar must be to show all of this.

Right now `CZoomSliderBar::Create` goes through the resource's slot controls. Each slot gets a fixed width of `slotControl.width * w`, and that value is stored in a `const int width`. The edit slot places a `CColorEdit` in that width with `fieldFont`. The static slot places a centred `QLabel` whose geometry spans the same width. The resource width was chosen for some other font and does not track the font we really use. So when the field font or the arrow glyphs are wider than the resource expects, the contents overflow. The line edit scrolls its text out to the left, and the arrow text can reach the slider's edge.

My plan is to keep the resource width as a lower bound and widen the slot when its content needs more room. To do that, `width` stops being const, and once it is final I call `slot->setFixedWidth(width)` again. For the field, the needed width has to be computed the same way `QLineEdit` computes its own size hint. That means the text advance measured with `fieldFont`, plus the line edit's 2-pixel inner margin on each side, plus one pixel for the cursor and any text margins. The result is then passed through `QStyle::sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame`, whose `lineWidth` comes from `PM_DefaultFrameWidth`. I put this in a small helper, `FieldWidthFor`. I measure against a worst-case string, "1000.00 x". The slider's end corresponds to 0.01 divided by the pixel size, which gives 100 for ordinary slides and more for finer scans, so four integer digits is the realistic maximum. I considered using the edit's own `sizeHint`, but that is based on a fixed character count and not on the text we actually show. I also considered resizing whenever the text changes, but that would make the bar jump around.

For the arrows I widen the slot to the label's text advance plus a gap of `kArrowGap` on each side. The label is centred, so that leaves equal room to the left and right. I read the label's own font metrics because the label already uses whatever font it inherits.

Separately, the main frame needs to know how much width the bar requires. I will add `EssentialWidth()`. It adds up the toolbar's frame width and item margin on both sides, the extension extent, and the handle extent if the bar is movable. It then goes through the actions, adding each slot widget's width (the larger of its size hint and its minimum width) plus the item spacing. It stops after the slot that contains `m_right`. Whatever comes after the right arrow is not essential. The declaration in the header, and whatever in the main frame uses this value, still need a check. The header probably also needs the `QStyleOptionToolBar` include.

There are edge cases. A slot whose resource width is already larger keeps that width, because I take the maximum. I compute the field's width before applying `fieldFont` to the edit, so the helper has to take the font as a parameter and not read it from the edit. If I skipped that, the edit's default font would be measured by mistake.

The test should show the bar at its size hint and check three things. First, the field's slot fully contains the field. Second, for each of "1.00 x" through "1000.00 x", with the cursor at the end, the position near the left of the contents rect is 0 and the position near the right is the text length, meaning nothing has scrolled out. Third, the ink of each arrow's text sits at least 2 pixels away from the slider on its side. For that, the test needs accessors for the field, the slider and both arrow labels.